The project object mixes two kinds of fields in one flat list: the ones stored in the project file and the run-time state a run sets up and changes while it lasts (visibility, activation, send and redraw requests, positions, dimming state, timers, symbol indexes and so on). Only a comment separates them, so it is easy to mistake run state for project data or to miss a field when preparing or clearing a run. The run-time state should be one clearly separate part of each object that is never stored and that no project edit touches. Macro statement behaviour must stay exactly as it is.

Today `TPSObj` declares its stored fields and then, under a single comment saying they are set when a run is prepared and never stored, a long run of run-time members: `RunActiv`, `RunVisi`, `SendReq`, `TqwSendReq`, `Switched`, `RedrawReq`, `Changed`, `ChangedNoSend`, `PosX`, `PosY`, `BarColor`, `LamPos`, `ForUntil`, `DimReq`, `Dimming`, the symbol indexes like `OwnSym`, and the compiler-set ones like `ObjIndex`, `CodeStart` and `CodeLen`. Handlers, the send loop and the tests all reach them directly on the object, as in `o->SendReq = 0` or `obj.RunActiv`. Nothing in the type tells a reader, or any code that copies or resets objects, which fields belong to the project and which to the run.

I am moving that whole block, with the same names, types, defaults and comments, into its own struct `TPSObjRun`, and giving `TPSObj` a single member `Run` of that type. The struct carries the comment that it is never stored and that no edit of the project changes it. Keeping the field names identical means every use becomes a mechanical `obj.Run.X`, and the behaviour of each handler is unchanged: `execNoSend` still clears `SendReq` and sets `ChangedNoSend`, `execVisible` still sets `RunVisi` and `RedrawReq`, `SettleSendRequest` keeps its logic. I considered renaming fields or adding accessor methods, but that would turn a structural move into a behavioural review; a plain nested struct keeps the defaults in one place and could later be reset as a whole, probably by assigning a fresh `TPSObjRun`, though whether run preparation should do that still needs a look.

Not everything dimming-related moves. `DimS` is written by the tests right beside `Dimming` and `ForUntil`, yet it is not in the run-time block, so it stays on `TPSObj` and remains `dimmer->DimS`. I have to be careful to move exactly the fields that were under the run-time comment and nothing else; `Extern`, which also describes run binding, sits above that block among the stored fields and stays where it is.

Beyond the header, every reader and writer of these fields must follow: the statement handlers (`SetNumber` via `OwnSym`, `execLamellen`, `execSetPosition`, `execGetPosition`, `execBarColor`, and the rest), the send loop (`SendsOutput`, `SendPendingTelegrams`), and probably the compiler, tick and view code that set `ObjIndex`, `CodeLen` or redraw flags. The compiler will flag any use I miss, since the old members no longer exist.

In the handler tests the one non-mechanical spot is `ObjectStatementsSetTheirFields`, which tabulates cases with a pointer to member of type `uint8_t TPSObj::*`. C++ cannot compose a pointer to a member of a nested struct into a pointer to a member of the outer class, so I retarget the alias to `uint8_t TPSObjRun::*`, point the cases at `&TPSObjRun::RunVisi` and the others, and apply them through `lampe->Run.*c.field`. That keeps the table intact rather than replacing it with lambdas.

The tests should keep pinning down exactly what they did before, only through `Run`: each object statement but `STEUERN` flips its field from the opposite value, while `STEUERN` leaves `SendReq` at 0, sending statements wait for an interface and leave `SendReq` at 0 until one is found, positions, slats and bar colours land in the right fields with an unknown colour leaving `BarColor` alone, `SETZEALTENWERT` sets `Switched`, `Changed` and `SendReq`, dimmers and shutters update `Dimming`, `DimReq` and `ForUntil` as before, and a script's write-back still sets `SendReq`. Identical expectations passing is the evidence that the move changed no behaviour.